When the player cannot open its window or its display, it quits with exit status 0 and, for the window, prints nothing. A script or launcher cannot tell this apart from a normal close. A sound device that fails is also passed over in silence, and a failed settings save is never mentioned. I want a nonzero exit status when the window or display cannot be opened, with the reason on standard error. Sound problems and failed saves should be reported on standard error too, while the player keeps running without sound. A normal close, and finding another player already running, should still exit 0.

Right now RunPlayer reports failure in three different ways, and none of them reaches the caller. PlayerWindow::Create fills a std::string out-parameter, and that string is dropped: a null window just returns 0. The display path joins display.Open and window->OpenSurface into one bool. If it is false, the player shows the GAPI error box, closes audio and returns 0. AudioOutput is built with no way to say that its device failed and it fell back to a silent sink. SaveSettings is called and its outcome ignored. So the exit status always comes out 0, apart from a nonzero quit code from the loop.

The cause is that these calls speak in bools and out-strings, and main never collects them. The window side is moving to Result and Status. Create now returns Result<std::unique_ptr<PlayerWindow>>, OpenSurface returns Status, and PeekMessage returns std::optional<WindowMessage>. AudioOutput now takes a failure reporter. I will use those types here instead of keeping the out-parameter style. Unwrapping a Result means the error message is already in hand at the point of failure, so printing it costs nothing. InstanceLock::Acquire likewise returns a struct that holds both the outcome and the lock, which removes the awkward pre-set outcome variable. RunLoop then takes instance.lock.get().

For reporting I'll add one small ReportProblem helper that prefixes "reelview: " and writes to std::cerr. I'll pass a lambda to AudioOutput that forwards into the same helper, so device messages get the prefix too. AudioOutput's own default reporter probably prints without a prefix, which is why the player supplies its own. The fatal exit code gets a named constant, 1. I'll also write the exit-status rules in the file's top comment, so the contract sits next to main.

Some cases need care. AnotherRunning must still close audio and return 0, because it is not an error. Display::Open still looks like a bool, so when it fails there is no Error to print. I'll build one with MakeError(ErrorKind::kDevice, ...) saying the display cannot be opened. When Open succeeds, the OpenSurface Status is used directly. The error box stays, because on the device it is the only thing a user sees. Stderr is added beside it, not instead of it. A failed SaveSettings at shutdown is reported but does not change the exit code, since the session itself ended normally. MusicChannel::StartMusic ignores OpenChannel's result. It probably now returns something marked nodiscard, so I'll cast it to void and note that a name the channel refuses (longer than 63 characters) just leaves channel 0 empty.

Besides this file, the window, audio, instance-lock and settings code have to expose these types. Any other callers of the old Create, PeekMessage and Acquire signatures need a look. Error and ErrorKind must be reachable from here, and `<iostream>` and `<optional>` need including.

Tests should pin these down. A window that cannot be created gives exit status 1 and a "reelview: "-prefixed message on stderr. A display that fails to open gives status 1, and the error box is still raised. A second instance returns 0 with no message. With a device opener that fails twice, AudioOutput calls the reporter once with a "playing without sound" message and keeps running on the silent sink. A normal quit returns the quit message's code.